The plot menu lets me copy the plot, save the plot, save the data, and copy the results summary. What it does not let me do is copy the table of values the plot's cursor walks through. To get those rows into a spreadsheet or a word processor today, I have to save a CSV file and then open it somewhere else. I want a menu entry, "Copiar tabla de valores", with its own Ctrl+Shift key. It should put that table on the clipboard as tab-separated text and also as an HTML table, the same way "Copiar resultados" does. It should be offered only while the plot holds a cursor.

The plot commands today are CopyPlot, SavePlot, SaveData and CopyResults, in that menu order. Each has a caption, a Ctrl+Shift letter (C, S, D, R) and a binding name. Copying the results goes through resultsTable and resultsHtml. These build a tab-separated, CR LF text and an HTML table with a th heading, both hard-wired to a Magnitud/Valor/Unidad layout made from summaryRows. The cursor already knows its table of points through cursor_.table(). Nothing puts that table on the clipboard.

I could write a second pair of formatters for the cursor's table. I would rather generalise the ones that exist. I will introduce a TableRow type as a vector of strings, plus tableText and tableHtml, which take rows with the heading first. I will then rebuild resultsTable and resultsHtml on top of them through a small resultsRows helper. Both copies will then share one clipboard format, and the results' output should stay byte-for-byte the same: the same heading, tabs, CR LF and escaping. appendRow will loop over a row of any width instead of taking three fixed arguments.

The new command is CopyValues. It goes into the PlotCommand enum and kPlotCommands between SaveData and CopyResults, so CopyResults stays last and apart, after its separator. Its caption is "Copiar tabla de valores" and its binding name is "copyvalues". For the letter I pick A, from tAbla, because Ctrl+Shift+T belongs to a browser. MainWindow::run will route the command to a new Form1::copyValues. That function returns early while busy, or while offers() refuses the command. Otherwise it hands tableText and tableHtml of cursor_.table() to setClipboardTable.

The question of when to offer the command matters. Results can outlive the plot: after Borrar, or after a calculation with Check1 that draws nothing. So CopyValues must follow the cursor, not the results. I make offers() return cursor_.active() for it. That is probably tied to a drawn plot, so it should be false in exactly the cases where the plot commands are already false. A failed calculation that erases the plot should also withdraw it. The test table in this Qt export test pins that down.

In this test file I extend kCaptions and kKeys with the new caption and Qt::Key_A in menu order. Every row of menuOffersWhatThereIsToTake gets a fifth boolean. The new entry matches the plot commands in every case: all false before any calculation, true after a calculation or a redraw, and false after Borrar, without a plot, or after a failed calculation. The results entry stays true in those last cases. In keysRunTheCommandsFromAnyControl the clipboard check has three outcomes: the results text, the values text from calc::tableText(form.cursor().table()), or nothing. The HTML flavour is checked the same way with tableHtml. The image and file checks for the other commands stay as they are.

The test should make sure the key works from any control, just as the others do. It should make sure that before a calculation the key leaves the clipboard empty and puts up no message. It should also make sure that the copied text is exactly the formatter's output for the cursor's current table, in both the plain and the HTML flavours.